On a file database, the "properties by province" statistics chart fails whenever the appraisals ("Tasacion") of one province add up past the 64-bit integer limit: the read stops with an "integer overflow" error and the chart cannot be shown. The same data on the server works, because the server's sum does not overflow. The chart should read on a file too, giving each province's count and appraisal sum, with the sum as close to exact as a floating value allows. A province with nothing appraised should still show no sum rather than zero.

Today propertiesByProvince builds one query for every backend: per COALESCE'd province it returns count(*) and sum("Tasacion"). provinceCounts reads each row as name, count and number(row[2]), and queriesOf hands the same query, plus provinceMedians for named provinces, to the chart. On the server, the sum is taken over a numeric, so nothing overflows. On a file, SQLite's sum over integers stays an integer and raises "integer overflow" once the total passes 2^63, which aborts the whole read.

Swapping sum for total on the file would avoid the error, but total sums in floating point as it goes and can lose the exact whole-number result on large totals. I would rather keep the integer part exact. So on a file I split each integer appraisal into its quotient and remainder by 10^9. SQLite's integer division truncates toward zero and % takes the dividend's sign, so quotient times 10^9 plus remainder gives the value back even for negatives. Each quotient is at most about 2^63/10^9 in size and each remainder is under 10^9, so either sum would need on the order of a billion rows to overflow, which no realistic table has. Real-typed appraisals go apart through total. In C++ I join the two integer sums in an __int128, convert to double and add the real total. The server keeps its original three-column query, so propertiesByProvince takes the backend.

A new helper, appraisalSum, reads both shapes. With three columns it is the old number(row[2]). With the file's wider row it first checks count("Tasacion"): if that is zero, the province has nothing appraised and the answer is nullopt, matching the NULL the old sum returned. Otherwise a missing part (a NULL sum when no integer rows exist; total gives 0.0 when no real rows exist) counts as zero. Text values in the column are counted but fall outside both typeof branches, so they add nothing. I should check whether that matches what the old sum did with them, though such values probably do not occur.

Every caller has to pass db.backend(): provinceCounts and both returns in queriesOf's PropertiesByProvince case. Whatever consumes the queries from queriesOf, such as a SQL view or an export, now gets six columns on a file instead of three. That consumer still needs a look to confirm it doesn't assume the old shape.

A test should use a file where one province's integer appraisals total beyond 2^63. The chart must read without error and report a sum equal to the exact total up to double precision. It should also cover a province mixing integer and real appraisals, one with negative values, and one with no appraisals, where the sum must stay absent. The server path should give the same figures for the same data.